Switching the app language while it runs only updates the status line when it is still showing the untouched default hint. Any status the receiver has already posted, such as "Ready…", "Receiver stopped", or the "Saving the last recordings…" text shown on quit, stays in the old language until the receiver happens to post a new one. Every status that comes from the translation tables should re-render right away in the newly chosen language, including statuses with arguments. Text that comes from outside the tables, such as raw tool output, has no translation and should stay exactly as it is.

Today AppState stores the rendered string in message_. It also keeps defaultMessage_, a copy of the localized default hint. On languageChanged, relocalizeDefaultMessage compares message_ with defaultMessage_. Only when they match does it re-render the hint. Callers such as ReceiverController and AppDelegate::quit call localized() themselves and pass the finished text to setMessage. That means the state never learns which key produced a message, so it has nothing to re-render later. The existing test LanguageChangeRelocalizesOnlyTheUntouchedDefaultHint pins exactly this limited behaviour.

My fix is to have AppState remember the key and its arguments. I'll add setMessageKey(key, arguments), which stores messageKey_ and messageArguments_ and renders through localized(key, arguments). setMessage stays for plain text and clears both fields, because free text has no other language. The constructor starts with messageKey_ set to defaultHintKey, so the default hint becomes just one more keyed message and defaultMessage_ can go. The handler becomes relocalizeMessage: it returns early when the key is empty, otherwise it re-renders and emits messageChanged. Comparing strings, as the current code does, can't generalise, because two different keys could render to the same text, and plain text could accidentally match a translation. Every publish in ReceiverController moves to setMessageKey: preparing, start_failed, ready, starting_nqptp, starting_shairport, stopped and crashed.

AppDelegate::quit needs care. It pins the status to "saving" by reconnecting to messageChanged and restoring the text whenever it differs. After a language switch, the re-rendered saving text would no longer equal the captured localized string, which would cause needless resets. So that guard should compare messageKey() against the key instead, and the Localized.h include there is no longer needed. I'll expose messageKey() publicly so both the guard and the tests can read it.

The test should run through cases: the default hint, several receiver keys, the saving key, a key with an argument, and plain text set after a key. Each case switches English, then German, then Chinese and checks the text against the expected translations. Keyed cases should emit messageChanged twice and plain text never. A separate QML test should confirm that the on-screen statusLine follows a live switch, with no new status arriving from the receiver.